Pilot names are already printed with control characters escaped, but file paths reach the terminal raw. A path holding control bytes or bytes that are not UTF-8 can garble or drive the terminal. A name containing a literal "\x41" also looks just like an escape. Paths and names in the tool's output should be shown unambiguously and harmlessly.

Today `printable` takes Windows-1252 bytes and maps each byte to Unicode. It writes control characters as \xNN and everything else as UTF-8. A backslash in a name passes through unchanged, so a name can imitate an escape. I'll escape a backslash as \\ so that every \xNN in the output is one we produced. Paths are a different case. They are UTF-8, or at least meant to be, so running them through the cp1252 mapping would mangle non-ASCII names. I'll add a separate `printablePath`. It decodes with `fromUtf8` and escapes control characters, and it leaves backslashes alone because Windows paths are full of them. If decoding fails, it falls back byte by byte and escapes anything below 0x20 or at 0x7F and above. I'll pull the snprintf formatting into one shared helper.

Every place the CLI writes a path needs wrapping. That covers read failures, check results, set errors, and backup paths, including the backup named in a part-way write. Tests should cover three things. A name with a backslash should come out doubled. A path with a control character should get \xNN while its non-ASCII text stays intact. A path with invalid UTF-8 bytes should be escaped byte by byte.